The Siglent and Rigol waveform writers each carry their own copy of the same Step loop. It reads one 16-bit logic word or one row per byte sample. Only the time and value formulas differ between them. I want that loop to live in one place, so a fix to it can't drift between the two writers.

In uSiglentWriter::Step the code branches on fLogic. In logic mode it returns early when fewer than 2 bytes remain, otherwise it builds a little-endian word from p[0] and p[1], calls LogicRow with Time(), and advances k. In analog mode it emits one row per byte using the writer's scaling (signed byte times dScale/30 minus dOffset) and advances k each time. uRigolWriter has the same skeleton with its own formulas. I'll hoist that skeleton into a shared template next to LogicRow. The template takes k by reference and two callables: Time(index) and Value(byte). Time() currently reads the member k implicitly, so it becomes Time(std::int64_t i), and the template passes k explicitly. I'm using a template rather than a virtual hook on uFileWriter, so the per-byte calls stay inline and the base class is untouched.

The behaviour must stay identical. A lone trailing byte in logic mode produces no row and leaves k unchanged. The word is p[0] | p[1] << 8. Signed versus unsigned byte handling stays in each writer's lambda. Tests should pin these down: the k sequence across several Step calls in both modes, the lone-byte case, and the Siglent int8 sign conversion.